The element classes and their type codes still carry German names: TRechteck, TKreis, TGruppe, TLoetpunkt, TBauteil, TKontakt, TBemassung, and etGruppe and its siblings. These sit next to English names such as TPolyLine and TText and next to English comments, so the code reads unevenly and is harder for newcomers to follow. The wanted outcome is English names for these element classes and type codes throughout the sources and tests. Saved files and the class names written into them must stay exactly as they are.

Today the factory maps codes such as etLinie, etKreis, etRechteck, etGruppe, etBauteil, etLoetpunkt, etKontakt and etBemassung to the matching German-named classes. ElementClassName returns the class name as a string. The export test file builds its every-style sheet from TRechteck, TKreis, TGruppe and TLoetpunkt. One test looks for a group by checking TypeCode against etGruppe. I want to rename these to TLine, TEllipse, TRectangle, TGroup, TComponent, TJunctionDot, TContactText and TDimension, with the matching et names. That is a purely mechanical rename, and nothing should change in behaviour.

The main trap is ElementClassName. Its strings are probably written to or compared with saved data, so they must keep the old German text ("TKreis", "TGruppe", "TBauteil" and so on) even though the switch labels take the new enum names. I keep the numeric code values unchanged, so the reading paths decode old files as before, including ElementFactoryForReading's special case for text and component. I rename rather than add aliases, because aliases would leave two names for each class and not resolve the mixed naming. Nested constants move with their class: csRounded and csChamfered now come from TRectangle, and asArc, asPie and asChord from TEllipse.

Besides the factory and this export test, the rename reaches the test builder helpers (Box, Circle, Dot, Group, Component, Contact, Dimension) and the converting tests. I still need to search the whole project for other uses. The existing export tests, which compare output files, should pin down that nothing observable changes. The thread test that picks the first member of a group must still find it through etGroup.